Registry string values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) that hold bytes which are not valid UTF-8 do not survive being written to a .reg-style export and read back. Invalid sequences turn into U+FFFD, and overlong forms like "c0 b8" can even decode into a different character. Such values should be written so that reading them back returns exactly the original bytes.

Today Utf8AUtf16le falls back to 0xFFFD whenever DecodificaUtf8 fails. Utf16leAUtf8 does the same for any lone unit from 0xD800 to 0xDFFF. Whatever the invalid bytes were, they are lost on the way out. The decoder also accepts overlong encodings, so I am adding a per-length minimum code point there too, and I need a validity check. With that check, FormaFile can keep the quoted form for REG_SZ only when the data is clean UTF-8, and use hex(1) otherwise.

To carry the bytes I map each undecodable byte to the lone low surrogate 0xDC00 plus the byte, and the reverse maps 0xDC80–0xDCFF back to that single byte. Bytes below 0x80 always decode, so only that range can come back this way. I put this behind a conservaByte flag instead of changing the default, because other callers probably rely on getting U+FFFD. Tests should pin down "\xc0\xb8" becoming c0,dc,b8,dc. A cut-short "\xea" after a NUL and an encoded surrogate "\xed\xa0\x80" should both be carried byte by byte, and each value must read back to its original bytes.